When Enter copies the current line's leading tabs and spaces onto the new line, undo and redo should treat the break and its indentation as one step. The caret should land after the copied indent, so typing goes onto the new line. Today this is not dependable.

InsertLineBreakWithIndent reads the caret line, takes its leading blanks through LeadingBlanks, and inserts a newline plus that prefix. It does this on a copy of textCursor() and then calls setTextCursor to put the caret back. So the caret is placed twice: once by the edit and again by the explicit set. That second placing is probably what upsets undo grouping or the caret tracking that other editor logic hooks into. The caret then fails to follow the insert cleanly, or the next typed text fails to stay a separate undo step. Inserting through the editor's own caret with insertPlainText does the edit and moves the caret in one operation, and it drops the separate cursor. I keep ensureCursorVisible as it is.

The test starts with a line indented by a tab plus two spaces, with the caret at column 9, the end of that line. It presses Return, types "y", and checks the text and that the caret sits on line 1. Two undos should give back the original text exactly, so the typed character and the indented break each undo as one step. One redo should bring back the break with the indentation but without "y". I still need to check the other callers of textCursor copies for the same double placing.